The app source directory is one flat folder that mixes windows, dialogs, widgets, photo-handling logic and language texts. That makes the code hard to navigate. Headers should be grouped by role into subfolders, and every includer, tests included, should keep building against the new locations.

This test file covers the image list window: placing a photo in each mode, taking a place from the places window, writing it into a photo copy, and double clicks. It currently pulls ImageList.h, GPSLocations.h, GlobalWindows.h and ImageListLine.h straight from the flat app folder. Once headers move by role, those paths break. The new homes are batch windows under app/batch, the places window under app/places, startup globals under app/start, and non-UI photo logic like ImageListLine under a separate photos tree. So the includes here have to follow. I keep them alphabetised, which moves photos/ImageListLine.h after metadata.

I could add forwarding headers at the old paths instead. That would leave the flat layout visible, though, and hide stale includes. A clean move that updates every includer across the project is better. Nothing about test behaviour changes. The real check is that the whole project, including this test target, still compiles and the existing tests still pass.